The benchmarks are skewed in two ways. OpenCV's timings include the cost of its first cvtColor call, which sets itself up, and the host benchmark runs an unbounded number of slow iterations. Both should report steady-state per-frame cost at a reasonable run time.

In openCvBench I set cv::setNumThreads(1) and go straight into the timed loop calling cv::cvtColor. OpenCV does lazy work on its first call, so that one-off set-up lands inside the measured iterations and probably inflates the first sample. The simplest fix is one untimed cvtColor call with the same arguments, placed before the loop. That way the loop only measures steady-state conversion, and dst is already allocated at the right size. Passing a warm-up count to Google Benchmark is another option, but an explicit call is clearer and doesn't depend on how warm-up interacts with manual timing.

For the host benchmark, which uses UseManualTime, each frame also pays for the host's own set-up and checks. Letting the framework pick the iteration count makes runs long. Pinning Iterations(8) gives a fixed, modest sample. A check should confirm the host results are still reported in milliseconds, and that OpenCV times drop only by the first-call overhead.